Several benchmarks each carry their own hand-copied lit shader: the same vertex and fragment stages, with small differences. One declares the light parameters as a Light uniform block. Another declares them as loose uniforms. A third adds explicit std140 and location layouts. Keeping these copies in step is tedious, and drift between them makes the benchmark numbers harder to compare. I want every benchmark to draw its shader from one shared definition. This program-link benchmark should still be able to ask for loose light uniforms, so that its default block still has entries to upload.

This benchmark now defines `module_text` as a string-literal array holding the whole lit shader. It has a Transform block, and light_direction, light_color and ambient as separate default-block uniforms. It also has an albedo sampler and vertex and fragment stages split by QEL stage pragmas. `Context` passes it to `module.set_source`. The other benchmarks that compile the same shader each keep their own copy. One wraps the light values in a `uniform Light` block. The glslang/SPIR-V one builds its text from macros with std140 bindings and explicit locations. The only real difference in this file's copy is the loose light uniforms. This benchmark needs them on purpose: without them the default block's upload list would be empty, and the link path would have nothing to build.

The common shader will live in a shared support header, `bench/support/lit_shader.h`. It will be a small `QelBench::LitShader` struct with option fields and a `module()` method that builds the text. The other benchmarks take the default, as in `QelBench::LitShader().module()`. Here I set `light_block = false`. I am choosing a struct with flags over several prebuilt string constants because the variants differ along separate axes: block or loose uniforms, and whether explicit layouts are present. Flags keep one body of stage code. Constants would copy it again.

Since `module()` returns a `std::string` rather than a literal, `module_text` turns into a small function. `Context` calls `module.set_source(module_text())`. That should work as long as `set_source` accepts a string argument; that overload probably exists, but I need to check. The call sits in the constructor, outside the timed loop, so building the text at run time adds no cost to the measurements. I will add a short comment saying why the light uniforms stay loose, so nobody "fixes" it back to the default later.

The generated text must match what the old literal produced: the same declarations, stage pragmas and function bodies, with `light_block` off. A quick check should confirm that the default-block uniforms light_direction, light_color and ambient still appear after linking. It should also confirm that the stage texts the compiler hands to the driver are built as before.